Hiding a window gives its screen buffer back (about 3 MB for a 1024 x 768 window), but nothing keeps that memory for the next window shown. The new buffer can come from fresh pages, so memory use grows instead of being reused as intended.

Right now FormBase::hideEvent shrinks the backing store to 0 x 0, and the comment says the next window then takes the same memory. Nothing makes that happen. Between the hide and the next show, other allocations can take that space, or the allocator can hand a block that large back to the system. The next buffer then probably comes from fresh pages. I could instead keep every hidden window's buffer, but that holds a few megabytes per hidden form. I prefer one shared reserve in platform/memoria. On hide, I record the buffer's size in pixels (the size times devicePixelRatio, at 4 bytes each), release the backing store, and malloc a block of that size. On show, I free the block so the window being painted can take that memory.

There is only ever one reserve. Each new reservation first frees the old one, so repeated hides never stack up. A zero size reserves nothing. If malloc returns null, free(nullptr) is harmless. memoria.h needs both declarations, and formbase.cpp needs to include it. A test should pin down three things: a hide leaves exactly one reserve of the computed size, a show leaves it empty, and two hides in a row do not leak the first block.